Every place that starts or resumes a work interval spells out the same steps: switching to work mode, resetting the overlays, starting the countdown, then clearing the heartbeat hold, publishing control state and pushing the board. The copies can drift apart. Each should do exactly the same thing.

Right now resumeTallywick, pauseFromOverlay, restartTimer, resumeWorkFromRemoteKanbanControl and the first branch of dismissWorkLogAndResume each set currentMode to TallywickMode::work, call applyWorkModeOverlayReset and then startCountdown. Most of them then reset suppressRuntimeStatePushUntil, call publishResumeWorkControl and call pushKanbanBoardInBackground. togglePause and the later branch of dismissWorkLogAndResume also repeat that second sequence, gated on being in work mode. Since the order matters (mode before overlay reset, hold cleared before publishing), one copy falling out of step would be an easy mistake. I'll add two members next to startCountdown and publishResumeWorkControl in the header, with comments: enterWorkMode and shareRunningIntervalWithBoard.

I'm keeping them as two separate helpers, not one. The remote-resume path must enter work mode but not publish back to the board. Other callers do things in between the two steps: status bar updates, notifications, or the remaining-seconds overlay check. Those steps stay at their call sites, so every caller keeps its current order. A test should confirm that each entry point still ends in work mode with the countdown running, and that remote resume doesn't push the board.